The test that runs the bridge on rules built in code checks the rule engine's debug trace only loosely. It wants more than three lines under the SMART_ENGINE tag and looks for two substrings. A trace logged at the wrong priority, with lines missing or out of order, or with a malformed prefix would still pass. I want the test to pin down the trace: every line at debug priority, every line carrying the wrapper's process prefix, and the messages in their expected order. Logging regressions in the rule engine path should then fail this test instead of slipping through.

Today the test counts the SMART_ENGINE lines, expecting more than three. It checks that some line contains "RuleEngineWrapper: process(" and some line contains the annotation message. That proves almost nothing about shape. It never looks at priority, and it never requires the prefix and the message to be on the same line. A reordering, a dropped result line or a priority change would all go unnoticed. The scores and rule id are already checked exactly, so the log is the loose part.

Each line starts with "RuleEngineWrapper: process(<number>) > ", and the number is probably a source line, so it moves whenever the code is edited. Hard-coding full strings would make the test brittle. I'll match that prefix with a regex anchored at the start, with the number as digits. I'll require it on every line, strip it, and compare what remains. Every line also gets its priority checked against DLOG_DEBUG, which means including dlog.h. This assumes the captured lines carry a priority and a text, which I should confirm in dlog_testing.

The expected order is fixed: start, then the annotation text, then entries for each result, and "m" last. Per result there is "i = <n>" with n counting up from zero, then a line that is just "p". Interleaved "a" lines appear for tokens that are not the begin or end token, and I skip them where an "i = <n>" line is expected. The number of results depends on the rules, so I accept any count of at least two rather than an exact one. The ASSERT_GE on the size and the ASSERT_LT before reading the line after an index line keep the indexing from running past the end when the trace is shorter than expected.